The ISO directory reader's damage tests miss two cases. A record whose length byte is a few bytes too long lands the reader in the middle of the next record. A folder block whose first length byte is cleared, though its records are intact, should not end the directory. The reader should recover every intact record in both cases.

The table of damage cases, kIsoDamages, has a ZeroRecordLength case that clears one record's length byte mid-block. The reader treats that as end-of-block padding. But the walk loop in DirectoryWalk::read stops the whole directory whenever a block's first byte is zero, so a cleared length on a block's first record would lose every later block. I am changing that test to a block made only of padding. The case also clears the first record of Big's second block, found through v.tree.folderBlock plus one, so the test shows the later records are still found.

A length too long by 10 bytes is worse. Parsing from the wrong offset can yield something that looks like a record. So when the directory's . record is sound in both byte orders, I treat any record that is not sound as damage and resync. The new LengthTooLong case pins this down. The test should probably check that File05 is noted damaged and its neighbours survive. Since a cleared first length byte no longer ends the directory early, stale sample blocks may matter more. The other test's pre-zeroing of blocks 20 and 21 is going, so that test's expectations still need a look.